When the copy button in the latency statistics view fails, the error is not shown to the user the way other handler errors are. The failure should appear as a normal error message and the program should carry on, consistent with the rest of the application's controls.

Right now the click of CopyLatencyStatsButton is wired straight to TLatencyStatistics::CopyLatencyStatsButtonClick. Anything thrown there relies on the application's notify override to catch it. That override is being reworked to share its message formatting and display with a common error-report helper. The project is moving to wrapping each handler at its connection point, so a failure is reported where it happens. This also covers paths that do not run through notify, such as timers and Qt's own button handlers.

I'll include the error-report header and wrap the slot with reporting(this, ...), matching the graphs copy button, the result panel and the about dialog. The alternative, a try/catch inside the slot body, would duplicate the formatting that every control now shares. A test should check that an exception thrown from the copy handler shows up as one message box with its text, and that the form stays usable afterwards.